Two test files each define their own copy of the ChooseFile dialog step, which answers the file dialog with a path and can record the name it started with. The two copies can drift apart. The test files should share a single helper, so every test answers the file dialog the same way.

Right now this test file defines an inline ChooseFile step next to Cancel. It casts the dialog to CTimedFileDialog. If asked, it reads the text of the first QLineEdit as the initial name. Then it calls selectFile and accepts. The editor-document test has an almost identical copy that differs only by a comment and the inline keyword. Keeping both in sync by hand is error-prone, and more tests that script file dialogs through DialogScript will probably want the same step.

I'll move ChooseFile into a new shared header, DialogSteps.h. Each test file includes it and drops its local definition. Cancel stays local for now, even though it is duplicated here too. The shared version has to keep the same signature, including the optional initial-name pointer with its nullptr default, so existing call sites compile unchanged. It also needs the includes the step depends on: CTimedFileDialog, QLineEdit and QtTest. The existing tests that use ChooseFile should still pass unchanged, which shows the shared step behaves the same as the copies it replaces.